When the message box has no display to show, it falls back to printing the caption and text. The test of this fallback reads the process's standard output. That output should carry only what a program deliberately prints. The test should confirm the fallback text through the shared log-capture helper that the other tests use.

Today the no-display case of window::MessageBox is checked with gtest's testing::internal::CaptureStdout and GetCapturedStdout, and the test expects "Info: no display\n". That pins the fallback to stdout, which conflicts with the direction elsewhere. The network client test is starting to require that standard output holds only the client's own lines and never "Developer information". The frame grabber tests are moving their trace checks onto a captured log, with plain "\n" endings. So the message box fallback probably now goes through the library's log, and reading stdout would no longer see it. Relying on gtest's internal namespace is brittle anyway.

I'll include support/captured_log.h and wrap the second MessageBox call in vantrel::test::StartLogCapture and TakeLogCapture. The return value stays window::IDOK. The expected text keeps the caption, a colon and the text with a single newline. The handler case before it is unchanged: the custom handler still returns 7 and records "caption|text". The MessageBox implementation itself still needs a look to confirm it writes to the log rather than stdout.